The fields on the loxodrome/traverse form (TForm9) copy their padded display text, so other apps get stray spaces. Pasting a value into them is refused. The main form's value fields now copy a clean value and accept a paste that reads as a value. This form should behave the same way, with the same angle limits its entry dialogs use.

Right now ConnectHandlers in TForm9 only wires clicks. EDRP1 and EDRP2 open the angle dialog up to kHalfCircleDegrees. EDRVLOX, EDRMLOX, EDRBLOX and EDRLFARO open it up to kFullCircleDegreesMax. None of these fields declares a value kind, so TAlignedEdit treats them as plain dialog-entry fields: it copies the padded text and refuses a paste. TAlignedEdit now has a ValueKind property and a value range, and TForm1 already sets both through MarkValueFields. I'll do the same here. Each angle field gets vkAngle with the same upper bound its click handler passes. I'll keep that in a small table of field and highest-value pairs so it stays next to the click wiring. The distance and result fields (EDDIST2, EDDISTTRAV, EDCAMTRAV, EDORIZZ, EDPORTGEO, EDPORTEFF) become vkFigure, so they copy cleanly and still take no paste.

Setting the kind alone isn't enough. Every angle field here is wired through EnterAngle. That path probably still needs to take the pasted text through TakePastedText, the way TForm1::OpenAngleFor does, and beep when the text doesn't read. That handler needs a look. A test should check that EDRP1 accepts 180 and rejects 181, and that a figure field refuses a paste with a beep.